Balloon help does nothing in the view today. When the main window is in balloon mode, hovering over or tabbing to an element that has a tip shows no balloon, because the view's tooltip hooks are empty placeholders. The view should show each element's tip as a balloon beside that element. In tracking mode it should follow the focused control. Toggling balloon mode should take effect right away, and a tooltip that vanished with its owning window should not be used.

Right now the view's CreateToolTip, DestroyToolTip, HideToolTip, TrackToolTip and MoveToolTips are inline no-ops. They sit at the right points in the view's life but do nothing, and OnToolShow just returns 0. The header forward-declares a CToolTip type that is never really used. I want the view to own a CUIToolTip. Creating it should register one tool per element that has a tip, through AddToolTips(tracking), so elements without a tip get no tool. MoveToolTips keeps the rectangles current after layout and scrolling. In tracking mode, TrackToolTip finds the element that holds the given control and shows its balloon, and a null control hides it. PlaceToolRect positions the balloon beside the element, to the right or left and below or above, and converts the result to screen coordinates.

The main window owns the tooltip, so that window can go away before the view does. I keep the tooltip's HWND in m_toolTipWnd, and a private ToolTip() accessor checks it before handing out m_toolTip. That way a dead pointer is never used. OnBalloonMod rebuilds the tooltip and immediately tracks the control in m_focus. It returns FALSE instead of TRUE, probably so other handlers still see the mode change. The CProbeEdit record gains an optional tip, and the fixture gains m_parent so a test can place a view under a different parent. Tests should check that only tipped elements get tools, that tracking follows focus and hides on null, and that toggling the mode shows the balloon right away.